Error messages on standard error are written byte for byte. When a message quotes a file name typed on the command line, or an engine message quotes bytes from a file, any control characters in it reach the terminal raw. They can retitle the window or clear the screen. The grid and the load progress line already show such characters in caret notation. Error lines should look the same when stderr is a terminal, but piped or redirected error output should stay exactly as it is.

Today print_error flushes stdout, clears the load progress line, and hands the format straight to vfprintf on stderr. So a name like one holding ESC ] 0; … BEL or ESC [2J is acted on by the terminal instead of shown. The grid already goes through show_controls from the caret_notation header. I want the same rendering here, but only when stderr is a terminal. A log file or a pipe should keep the real bytes. I check isatty once in main and store it through a small setter, set_error_terminal, rather than calling isatty on every message.

When the flag is set, I format the message into a string first. One vsnprintf call measures the length, then a second call, on a va_copy of the arguments, fills the string. After that I pass it through show_controls. The trailing newline has to be split off first and put back afterwards, or it would come out as ^J. Only a single final newline counts as the line end. A newline inside the message is still shown in caret notation, which matches how the grid handles it. A zero-length or failed format gives an empty string. The test starts the program with a file named x ESC ]0;PWNED BEL ESC [2J .txt and expects the screen to read "Can't open x^[]0;PWNED^G^[[2J.txt" followed by a newline.